The window benchmarks no longer build or wait correctly. A 走势图 window now runs its background reads and spreadsheet exports through the work runner that the main window owns, so it can no longer be constructed from the history, dialogs and parent alone. The long-action benchmark also decides that a trend table has finished by checking that the global thread pool is empty. That check no longer means the work is done. The benchmarks should open trend windows the way the application does, and they should wait for the same notion of finished work that the application itself uses.

Today this benchmark file creates every 走势图 window directly from `session.history()`, `session.dialogs()` and the main window as parent. It does this in `shownTrend`, in `BM_TrendWindowToFirstFrame`, and in the `TrendOpening` case of `runAction`. The trend-range action then clicks `trendLast100` or `trendLast0` and polls until `trendNote` is hidden and `QThreadPool::globalInstance()->activeThreadCount()` is zero, giving up after 600000 ms. Both habits assume that background work is run on the global pool with no owner. The main window now creates a `WorkRunner` over its status bar and a `SpreadsheetWriter` on top of it. `TrendWindow` now takes the history, that runner, a spreadsheet writer and the dialogs, so the old three-argument construction no longer matches.

I don't want each call site to dig out the runner and build its own writer, so I am putting that in `Session`. `runner()` finds the `WorkRunner` child of the main window, which is how the trend window's own tests reach it. A new `trendWindow()` method returns an unshown `TrendWindow` over that runner and a session-owned `SpreadsheetWriter`, parented to the main window as before. The writer is created lazily on the first call, because the runner exists only once `open()` has built the window. Creating the writer in the constructor would mean holding a reference to nothing. I could reuse the main window's own writer, but nothing gives the benchmark a way to reach it, and a writer of our own over the same runner shares the same lanes anyway.

Lifetime needs care. The writer holds a reference to the runner, and the runner is a child of the window. In `close()` I reset `spreadsheets_` right after `window_` and before the controllers, so nothing outlives the stores it reads. The runner is already gone by the time the writer is destroyed, so I still need to confirm that `SpreadsheetWriter`'s destructor does not touch the runner. If it does, the writer has to go first. The member is declared after `window_`, so default destruction would drop it before the window. The explicit reset in `close()` is the path I need to verify.

For the wait, I am replacing the thread-pool count with `runner.idle()` alongside the hidden note. With work routed through the runner, an empty global pool probably says nothing about queued or still-delivering work. The runner is the thing that knows when every lane is done, and the trend tests move to `runner->idle()` and `finishAllWork()` for the same reason. The 600000 ms limit and the `the trend table never arrived` failure stay. The `QThreadPool` include goes, and the includes for the runner and the writer come in.

What has to hold is unchanged in spirit. Each trend benchmark should open a window that reaches its first table. The range action should return only after the table has arrived and no background work is left, so that the stall measured on the window thread covers the whole action. Building the benchmarks and running them once over a small history should show that none of them times out.